The `glowcastctl decode` subcommand is only a placeholder: whatever you pass it, it prints "not built yet" and exits with 1. I want it to read a bridge or portal reply on standard input and print, as JSON, the dictionary Glowcast actually builds from that reply, with every leaf as text and keys in the order Glowcast keeps them. The reader's own log lines should go to standard error. Then someone debugging a device reply can see exactly what the app sees. It should also support `--help`/`-h` and reject unexpected arguments with usage text.

Today `runDecode` ignores its `Arguments` and writes a fixed "not built yet" line to stderr, returning 1. There is no way from the command line to see what Glowcast's JSON reader makes of a reply. The reader already exists as `dictionaryFromJSON`, which takes the text and a log. I want the tool to run that exact function, so the output matches what the app sees and is not a second, separate parse.

Arguments come first. With `--help` or `-h` as the first argument, I print usage to stdout and return 0. With any other argument, I name the first one in an error, print usage to stderr and return 2, so it is clearly a usage error and not a read failure. Otherwise I read all of std::cin through istreambuf_iterator. If `cin.bad()` is set afterwards I report that standard input could not be read and return 1. The log is a `StderrLog` tagged "glowcastctl", so the reader's diagnostics go to stderr and stdout carries only the JSON.

For output I write a small pretty-printer rather than reaching for a JSON library. The shape is simple: nested `Dictionary` objects with text leaves. The printer walks `keys()` with `valueAt(i)` by index so the order Glowcast keeps is preserved, recurses into nested dictionaries with two more spaces of indent, and writes `{}` for an empty one. A value that is neither a dictionary nor text is still written as a quoted string, using `describe(value)`. That way the output stays valid JSON and still shows something.

The escaping has to be real JSON, because replies can hold anything. Quote and backslash get escaped, and so do \n, \r and \t. Any other byte below 0x20 becomes \u00XX. The test is on the unsigned byte value, so bytes at 0x80 and above are not caught by the sign of `char`. They pass through unchanged, which keeps UTF-8 intact. The output is built into one string and written with fwrite, with a trailing newline.

Tests should cover several things. Nested dictionaries keep key order and indentation. An empty dictionary prints as {}. Control characters, quotes and backslashes are escaped. Non-ASCII bytes come out unchanged. `--help` exits 0 on stdout, and a stray argument exits 2. Malformed input still produces valid JSON on stdout, with the complaints on stderr. I should also check that the build links `adapters/stderr_log` and `core/json_codec` into the ctl target.